When the system will not give us another thread, for example under a tight address-space limit or with many cores configured, starting the render workers aborts the whole process. Asking for more cores than can actually be started should not kill the program. It should fail with a readable reason that says which render thread could not be started. Creating a thread pit should then give nothing back, with an error. Resizing a pit should keep whatever workers do run and say that it fell short, so that starting the synthesizer can report the problem instead of crashing.

Today start_workers loops from first to count and fills pit->threads with g_thread_new. GLib treats a failed thread creation there as fatal, so a refused thread ends the process. Nothing above it can react. vorn_thread_pit_new and vorn_thread_pit_set_count both return nothing useful about failure, and set_count unconditionally records the requested count in thread_count and stores count + 1 into sync->parties. The render side would wait for parties that never exist, if the process survived at all.

I will switch to g_thread_try_new and have start_workers stop at the first refusal. It returns the index it reached, which is the number of workers now running, and passes the GError up with a prefix naming the thread, "Cannot start render thread %d of %d: ". Returning the count rather than a boolean matters because the grow path starts at pit->thread_count. The caller needs the real total, not just a yes or no. I considered retrying or falling back to fewer threads silently. But the user asked for a specific number of cores, so the shortfall should be reported, and the caller decides what to do with it.

In vorn_thread_pit_new I assign thread_count from the return value. If it falls short, I free the pit and return NULL with the error set. Because thread_count holds only the workers that really started, vorn_thread_pit_free should stop and join just those. I still need to check that it does not touch the unset slots, which g_new0 leaves NULL. I also add the usual guard that *error is unset on entry.

In set_count, all three branches now capture the running total. Both the shrink branch and the branch that reallocates ranges stop every worker first, so a refusal there can leave zero running, not just fewer. The grow-in-place branch keeps at least the old workers. Either way, thread_count and parties must reflect the running number so that batches are shared only among live workers. The function returns TRUE only when running equals count.

Callers change too. vorn_queue_set_cpu_cores now takes an error and returns a gboolean. When set_count fails and leaves thread_count at zero, it clears the pit, because a pit with no workers is useless. With no error location it warns instead. vorn_synth_start and the class start vfunc take an error as well, so a refusal means the synth is not started. The header docs for both pit functions describe the new contract. Other implementations of the start vfunc and any other callers of these functions probably need the new signatures too, and I still need to look for them.

The test should provoke real refusals. In a forked child I set RLIMIT_AS to the current footprint plus a small margin, with cores set to 64 so the C library's cached stacks do not hide the failure. Then vorn_synth_start must return FALSE with an error mentioning "Cannot start render thread", and the synth must not report itself started. A direct vorn_thread_pit_new for 64 threads must return NULL with an error. Distinct exit codes tell which step failed. The test is skipped under sanitizers, which map their own memory for each thread.